The C++ sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword, some long parameter lists break early, and some one-line function bodies stay on one line. Bring the code in line with the project's formatter settings so formatting noise stops cluttering reviews.

In the header for CJobJournal, `public:` and `private:` start at column zero. The RecordStep declaration also breaks its parameters earlier than the column limit requires. Other sources have the same drift. Short functions such as PutU8, StateName and FoldAscii sit on a single line. Some long conditions and signatures wrap although they would fit, for example CommitWithRename, AskUser and TryRenameMove. So the tree does not match what the current formatter configuration produces. I want access modifiers indented by two spaces, lines packed up to the column limit, and one-line function bodies expanded onto separate lines.

The change is purely whitespace, so behaviour and the journal's record format stay the same. I reformat the declaration and definition of RecordStep together so they keep matching. I touch no tokens and no comments' wording. The check is that the build passes unchanged and that running the formatter again produces no further edits. The existing tests should still pass without modification.